The picture chooser always opens with the caption "Выбор стенки", even when a door or another kind of picture is being chosen. Only selecting a file fixes the title. An empty folder therefore leaves the wrong caption showing. The window should name the right kind of picture from the moment it opens.

Right now the PictureChooser constructor sets a fixed title, "Выбор стенки". The correct caption, chooserCaption(kind_), is applied only inside previewSelected(), so it appears only after a list item becomes current. If the data folder is missing or empty, nothing is ever selected, and a door chooser keeps the wall caption for its whole life. The fix is to set the title from chooserCaption(kind_) in the constructor, because kind_ is already known there. Then the call in previewSelected() serves no purpose, since the kind never changes after construction, so I drop it rather than setting the same title every time the selection changes.

The test for a missing folder should check that a door chooser with no files shows "Выбор двери". The old expectation of "Выбор стенки" there was simply describing the bug.